The drawing code repeats the same std::string-to-QString conversion by hand in many places, and each site formats units its own way, such as building axis frequency labels inline with "Hz". Conversion and frequency labels should have one shared home so every card reads the same and future changes stay in one place.

In this axis file, DbLabel wraps NumberText in QString::fromStdString and appends " dB". BandAxis builds each tick label by calling StandardValueText(v, "Hz") and converting the result. The Q card layout and the Q trade cache do the same conversion by hand, and the cache even keeps a private helper Q for it. I'll route all of these through one ToQString in a shared draw header, qt_text.h, so the local copies go away. I'll add a FrequencyText helper so any axis that labels hertz calls the same function and doesn't rebuild the unit string itself. This file then no longer needs eng_units.h. It includes qt_text.h instead, and plot_panel.h, probably for the frequency helper or shared panel types. That still needs a check.

I could keep QString::fromStdString inline, but then each file keeps choosing the conversion and unit text for itself. The output should not change. A test should check that band tick labels still read the same as StandardValueText(v, "Hz"), and that dB labels keep the " dB" suffix. The cache's QTradeCache::Content must also still produce the same title and lines after its Q helper is removed.